The employee plan report benchmark runs only three fresh processes for the large school but six for the small and medium ones. The large school's best time varies a lot with the machine's other work on the shared cache, so three processes often miss a quiet spell. I want six processes for the large school too, so its measurement is steadier.

Right now the outer loop in main goes over six rounds. For each round it calls MedaRapport for the small, medium and large schools in turn. For the large one (i == 2) it skips every odd round, so that school gets three processes and the others get six. The best over all processes is the result. Inside each process the large school takes the best of nine runs, against fifteen for the smaller schools. That makes sense, since its run is about ten times as long. But with only three processes, a noisy stretch on the machine can spoil all of them. The best then swings depending on what else is running and competing for the shared cache.

The simplest fix is to drop the skip, so every size gets six processes. I keep nine runs per process for the large school. More runs inside one process would not help much if the whole process lands in a noisy spell. Fresh processes spread the attempts out over time. The cost is a longer benchmark, which I accept. I also need to update the header comment and the comment at the loop so they say six processes of each size, and explain why for the large school.